The journal writer and the article store each run their own background storing thread, with their own hand-written queue, locking, start-up handshake, error hand-off and shutdown. These two copies are nearly identical, and their behaviour can drift apart without anyone noticing. I want both writers to share one storing-queue facility while keeping what they do today. The journal writer should still store documents in order, commit on its timer, roll back on a failure, and report the database's error once, then the fixed message "Запись журнала в базу данных остановлена после ошибки".

Today TJournalWriter owns a std::thread, a mutex, a condition variable, a deque of TReadDocument, and the flags FReady, FIdle, FStopping and FFailed, plus FError. Start launches Run and waits until the connection is open or has failed. Put rethrows any pending error, appends the document, and wakes the writer if it is idle. Finish sets FStopping, joins the thread and rethrows. Run lowers its own priority and wraps everything in a try. On an exception it stores the error and clears the queue. RethrowLocked reports the stored exception once and then throws the fixed message. TArticleStore carries almost the same machinery. The only real differences are a bound of 256 waiting items, waking the writer at a full block rather than each item, gathering for up to 50 ms, and a WholeTable flag passed through Finish.

The problem is that this is one mechanism written twice. Each copy has its own subtle points: reporting the error only once, the idle wake-up, and joining in the destructor. A fix to one copy is easy to miss in the other. The cleaner route is a single template, TStoringQueue, configured per user. It gets a limit on waiting items, a batch size that wakes the worker, a gather time, and a callback that throws the "stopped after an error" exception. The journal writer would pass 0, 1, 0 and its own message. I read those as probably meaning no bound, wake on every document, and no gathering, which matches today's Put. The article store would pass 256, MaxRows, 50 and its own message. I could instead have pulled the shared code into a base class with a virtual Run. But both owners hand their Run to the queue as a lambda, so composition keeps each writer's storing logic and its members where they are.

Run becomes straight-line code. It opens the connection, builds TRowStatements, calls FQueue.Ready(), then loops while FQueue.Take(taken) hands over a batch. Errors simply propagate. The per-document rollback on a Store failure stays, and so does the final Commit after the loop. Catching the exception, keeping it and clearing the queue all move into the queue, as does the priority lowering, so the ThreadPriority include goes. Start, Put and Finish become one-line calls into the queue.

Destruction order needs care. Before, the destructor body stopped and joined the thread before any member went away. Now the queue's own destructor must do that. So FQueue has to be the last member: it is destroyed first, and its thread ends before FDays, FDatabase and the rest disappear. I will write that in a comment.

Edge cases to keep. If the connection fails, Start must still throw that error rather than hang. Ready must not be reached on that path, and the queue has to wake Start on an error as well as on Ready. After a failure, the first Put or Finish reports the real exception and later calls throw the fixed message. Take must return false only once stopping is set and nothing is left, so Finish still stores everything handed over. For the article store, Finish(WholeTable) has to carry the flag through the queue, and its Run presumably reads it from there. I still need to check how.

A test should cover these. A Start against a database that cannot be reached should throw. Documents put before Finish should all be stored in order and committed. A Store failure should roll back the open group, with the original error reported once and the fixed message after that. Destroying a writer without calling Finish should join cleanly. The article store also needs a test that Put blocks once 256 items are waiting.